The report benchmark no longer measures what matters. The report now reads runs on more than one thread and shares map walls between arenas, but the benchmark still times one log at a time on a single core. It cannot show what sharing the walls buys, or how much a second thread speeds up a folder of logs. The goals it prints are also out of date. I want it to show both of these against the new goals. The summary of how runs replay under either ordering should report the median and largest differences and how many groups are flagged, rather than only the first problem line.

Today the `replay` benchmark verifies a log once and times `RunReplay::replay` over that run. Every arena in it builds its own scene, and probably works out its walls from the map picture each time. `verify` likewise runs `RunVerifier::verify` with no shared state. The `wholeReport` benchmark feeds one log per Google Benchmark iteration into a single `StudyReport`. From that the summary reports milliseconds per log and logs a minute "on one core" against a goal of 1000. The end of the summary prints, for each log and each ordering, either "within N ms" or "parts at line N", which comes from `follows`, `largestDifferenceMs` and `problemLine`.

The report has moved on. `StudyReport` now holds an `ArenaMaps`, passes it to `verify` and `replay`, and reads runs through futures on `threadCount` threads, which `setThreads` can change. Replay no longer stops at the first problem. It flags groups and exposes `flagged` and `medianDifferenceMs`. The benchmark has to follow all of this. The old `replay(run)` calls in the summary can stay as they are, because they only need the outcome.

For replay I keep two benchmarks side by side. `replay` verifies and replays with a single `ArenaMaps` built outside the timed loop, as the report does. `replayOwnWalls` keeps the old path with no maps. `verify` also gets a shared `ArenaMaps`, so it matches the report. In the summary I pair the two replay timings for each log in a second ratio table, "once" against "every arena", and skip any log whose own-walls timing is missing. The slowest-replay goal goes up to 20000, since sharing the walls should leave far more headroom.

Whole-report throughput no longer fits the Google Benchmark iteration model. With threads, work is still in flight when `add` returns, and the real cost only lands in `finish`. One log per iteration would mostly time the queueing. So I drop `wholeReport` and write `reportTime(threads, times)`. It builds a fresh report in a temporary directory, sets the thread count, and uses `QElapsedTimer` to time adding every log `times` times through `finish`. Each copy gets a distinct name, `name-i`, so pictures and rows do not collide. A failure in `begin` or `finish` calls `qFatal`, because a throughput number from a broken report means nothing. For `times` I take 240 divided by the number of logs, at least 2, so each thread gets plenty of work. A throwaway two-thread run with `times` of 1 comes first, to warm the system libraries' caches (image encoding, fonts) before either timed run. The summary then prints the time and logs a minute for one thread and for two, with a goal of 3000 for two threads, and the ratio of one to two against a goal of 1.8x.

The ordering table now shows "median M, largest L ms" for each run, adding ", N flagged" when the replay does not follow the log. That string is longer than before, so the columns widen from 18 to 24.

I can check a few things by running it. Both replay variants should register for every log. The ratio table should appear even when only some own-walls timings exist. The thread ratio should print without dividing by zero, which holds because `count` and the times are positive. Running the two-thread report should leave nothing behind: the `StudyReport` destructor waits on pending reads, and the temporary directory is removed afterwards.